Today the command-line tool cannot change a transducer's sensor, conversion or range settings. A full write only sends whatever the parameter file already says, so changing even one setting means editing the .par file in some other program first. I want those settings given directly on the command line and applied before a full write. I also want the same settings usable to edit a .par file with no transducer attached. The help text should describe these forms, so that users can reconfigure a device from scripts without a round trip through another tool.

ParseOptions walks the argument words. It accepts a fixed set of options, and anything else starting with '-' is rejected as an unknown option. UsageText is one raw string literal covering the port, the commands and the exit codes. Options carries no sensor settings at all, so a write can only repeat the loaded file. I plan to keep the knowledge of which words are sensor settings, and whether each one takes a value, in a separate cli_set module. The parser then asks IsSensorSetting before the unknown-option branch and collects each setting with AddSensorSetting into o.settings. Unknown dashes stay errors, and parsing needs no hardcoded list that would drift from the code that applies the settings. Values are read through the existing takeValue, so a missing value fails the same way other options do.

The settings only make sense when the whole record goes to the device. I reject them unless the command is write, and also reject them with --id-tag-only, with the message "sensor settings go with set, or with a full write". The set and table forms named in the usage header run without a port. They probably dispatch before ParseOptions, and that still needs checking. Their help paragraphs come from SetUsageText, spliced between the commands section and the options section, which means wrapping the literal in std::string. RunCommand applies the settings after loading the par file and before opening the session, so a bad combination exits with the usage code before any serial traffic. Changing the conversion changes the result range, so SetConversionRange recomputes live row 15 from LinCoef, including when a file is read.

Tests should pin down several cases: a valued setting without its value fails, and settings with verify, read or --id-tag-only are refused. Settings with a full write land in o.settings. The help text contains both the new usage lines and the set section. The range row should match the rounded tenths after a par file is loaded.